Re-reading a large directory raises memory use more than it should. When an attribute memo finishes, it copies the earlier listing's answers into a fresh vector while the originals still exist, so each answer is briefly held twice. The memo should hand the same entries to the store with a lower peak.

Right now the destructor of DosAttributeMemo moves m_current into a new vector and appends m_currentElsewhere. It then copies every m_previous entry that was found again, or all of them when the listing is unfinished. m_previous stays alive until the destructor ends, so for a large directory its answers sit in two buffers at once. The new vector may also reallocate as it grows. This adds to the peak a re-read reaches, and the re-read benchmark now measures that peak.

Instead, I take over m_previous's own storage. When m_complete is set, I compact it in place, keeping the entries whose m_used flag is set. Writing to kept[out++] is safe because out never passes i. I then append m_current and m_currentElsewhere. When the listing is unfinished, every previous entry stays, as it does today. The set of entries is the same as before, but previous entries now come first. I still need to check that Store::put and its lookups do not depend on that order. A test should pin down the kept contents in both the complete and the unfinished case.